A page only raises PageShowing once its whole load has finished. When the document itself has arrived but one of its images or frames is still slow, the view reports nothing, even though the page is already there and being drawn. It should announce the page as soon as its document is in, with the right address, while the load state still shows images or frames coming. Then, when the rest arrives, it should go idle without announcing the page a second time. This matters because callers currently have no sign of a visible page during slow subresource loads.

Today loadStateWhileServerHolds holds one of three resources: the page, its image, or the inner frame. It checks that the load state is LoadWaiting, LoadImages or LoadFrames, and that PageShowing has not fired at all. After release it waits on the PageShowing spy and expects LoadIdle. That matches EngineWebView as it is: loaded() is the only place that calls pageShown, so the page counts as shown only at the end of the load.

In the view I am moving the showing earlier. An injected script logs when a document is created. Once that created address matches the committed URL, ignoring the fragment, showCommitted raises PageShowing and marks the load as shown. loaded() no longer ends the load directly. It reads document.title and then calls finishLoad, which sets the title, calls pageShown only if this load has not shown yet or the address has changed, and then goes idle. So the test has to change in two ways. For the held image and the held frame, PageShowing now arrives while the server is still holding. For the held page, no document exists yet, so it must still be zero.

I am adding a shownWhileHeld column rather than splitting the test, because the three cases share the same setup. In the shown cases I wait on the spy instead of asserting at once, since the commit signal reaches us asynchronously. I then pin the first emission to the main-frame address and false, and check that PageURL agrees. For the frame case that address is framed.html, not inner.html. The load state and the false PageDataReady checks stay as they are.

After release I can no longer use shown.wait. The signal may already have fired and should not fire again, so waiting would just time out. Going idle also now waits for the asynchronous title read. So I spy on PageStatusChange and wait until LoadState is LoadIdle. Then I assert exactly one PageShowing, with the same arguments, in every row. That pins down the absence of a duplicate emission at the end of the load.